In the configuration screen, the input-method combo box (CBimename) accepts text of any length. A name longer than the config table's imename column can hold should be stopped while it is typed, so it is never truncated or rejected only at save time.

Today CBimename is editable with no length limit, so the user can type an input-method name longer than the imename column in the config table. Other forms in the project are getting the same treatment. The material editor drops its hard-coded setMaxLength values and replaces them with a loop that calls kit::ui::limitToColumn, and the login combo is limited to opcrl.bh. Following that pattern here keeps the limit tied to the schema rather than to a number I would have to keep in sync by hand.

So I include kit/ui/BoxWidth.h and call limitToColumn on CBimename with dm_.ADOCon, "config" and "imename", right after the box is created and before it goes into the layout. I still need to check that limitToColumn handles an editable QComboBox, meaning it reaches the line edit, and what it does if the column has no declared width. A test should confirm the box accepts exactly the column's width and no more.